The test suite assumes POSIX behaviour throughout. The archive-name truncation test expects a two-byte UTF-8 character at byte 255 to be dropped whole. On Windows, file text is written in the ANSI code page, where that character may take one byte and fit. The test should hold on both platforms.

Today the ArchivePack test builds a name of 254 'n' bytes, then "\xC3\xA9", then "z". It expects the stored name to be exactly 254 'n' bytes, because the two-byte character does not fit in 255 bytes and is dropped whole. On Windows the host writes file text in the ANSI code page, so the name probably reaches the archive already encoded. "é" is then a single byte in Windows-1252, the 255-byte result fits, and it keeps the character. The POSIX expectation would fail there.

Rather than hard-coding Windows-1252 bytes, I compute the expectation with encodeFileText on the 254 'n' plus "é" prefix. That tracks whatever the code page is. If the encoded prefix is at most 255 bytes it is the expected name. Otherwise the character still goes whole and 254 'n' bytes remain. The POSIX branch stays unchanged. Including "platform/Text.h" makes encodeFileText available.